The convert command translates the chosen output format into its own separate two-value export format, alongside the file format that record uses. The writers are moving to the one file-format type, so convert should choose its output in that type too. It should still write only CSV or JSON Lines, and should refuse dat output and unknown names exactly as it does now.

Today runConvert takes either the --format value through parseFileFormat or the output path's extension through fileFormatOfPath. It then passes the result through exportFormatOf, a local helper that keeps Csv and JsonLines as ExportFormat and turns anything else into nullopt. So Dat and an unknown name both end in the same usage error. The recording side now hands FileFormat and RecordingOptions to the writers, including DatedReadingFile. Keeping a second enum and a mapping just for convert is duplication, and it probably no longer matches what the writing code expects. I will drop the helper and keep the FileFormat itself. I will reject it when it is empty or equal to FileFormat::Dat, with a comment saying a data file is what convert reads, not what it writes.

This keeps behaviour the same. With --format dat the error still reads unknown format "dat". An output path ending in .dat still takes the other branch of the message. Any later use of format in runConvert that expected an ExportFormat still needs a look and must take FileFormat instead. A test should pin down that csv and jsonl outputs convert, while dat and an unrecognised --format give the usage error.